Collecting files recursively from a deep directory tree is much slower than it should be. The walk asks the system for the canonical path of every folder it enters, and each such request resolves the whole path again, one level at a time. On deep trees the cost grows far faster than the number of folders. Walking a tree should stay roughly proportional to its size. It must still notice symbolic links and junctions that point back up the tree, so it never loops forever.

Right now collectFilesIn calls entry.canonicalFilePath() on every subdirectory it descends into. It puts that path into the ancestors set and checks it there, so a link pointing back to a directory higher up is skipped and the walk ends. Getting that canonical path makes the system resolve each component of the path. Paying for that at every folder means a cost per folder that grows with depth, and over the whole tree the total grows much faster than the folder count. Only links can make the canonical path differ from the plain path, though. For an ordinary folder it is just its parent's canonical path plus the entry's name.

So I'll pass the parent's canonical path down as a new parameter, canonicalDirectory. Inside the loop I'll call canonicalFilePath() only when the entry is a symlink or junction, or when the parent's canonical path is empty. In every other case I join the parent path, a '/' and the entry's fileName(). The top-level call in collectFiles passes canonicalTop. The recursive call passes whatever canonical value was computed, so an empty result keeps falling back to the system. I won't drop the ancestor check for plain folders, because a plain folder can sit below a link, and its canonical path then has to build on the link's resolved target. Passing the path down handles that case without extra work.

One edge case is a parent canonical path that already ends in '/', such as a root directory, so I only add a separator when it is missing. Canonical paths use forward slashes, which matches the joined form. Tests should confirm that a tree containing a link back to an ancestor still finishes and lists each file once. They should also check that files reached through a link into a sibling folder are still collected, and that a deep plain tree returns the same file list as before.